The document window and the pop-out windows each carry their own copy of the rule "while a panel or question holds this window, refuse the close, tell the panel, and close once it is gone", each with its own flag. The copies have already drifted apart. Every held window should defer a close the same way: one deferred close however often it is asked, with the same note shown in the panels.

Today `DocumentWindow::closeEvent` and `PopoutWindow::closeEvent` both check `WindowHold::isHeld`, ignore the event, and use a `closeWaits_` member so `runOnceReleased` is queued only once. The work then clears the flag and calls `close()`. The document window's version also skips the close when `closing_` is set, and the pop-out's does not. Any new window would need a third copy. I will move this into `WindowHold`, whose registry already tracks holds and waits. A list of `QPointer<QWidget>` there replaces the per-class flags. Because the entries are guarded pointers, a window destroyed while its close waits leaves a null entry, and I prune those before each lookup. The work is bound to the window as context, which probably drops it if the window dies first.

I don't keep the `closing_` check. My comment states that a window already closed some other way gets no second close event, but that is an inference I still need to verify against Qt. The headers lose `closeWaits_`, and the header gains a `QCloseEvent` forward declaration. A test should close a held window twice and find a single deferred close and the note. It should also check that releasing the hold closes the window, that the return value is false and the event untouched when the window is not held, and that destroying a waiting window does nothing harmful.